Typing into a numeric field is read the way the C library's atof and atoi read text. That gives surprising values. "1e9" in a frequency field comes out as 1, and then the bottom of the range, not the top. "1.5.2" or "1,5" is quietly cut short. A text with no number, such as "abc" or an empty field, becomes 0, so the field jumps to its minimum and the page is told about a change.

Every numeric field should read the typed number whole, exponent included, and limit it to the field's range. A text that holds no number should be refused: the old value stays, the field shows it again, and the page hears nothing.

Today `LeadingNumber` takes the longest decimal prefix. It quietly drops a broken exponent, so "1e" and "1e+" give 1. It stops at the first foreign character, so "1,5" gives 1, and it returns 0 when no digit is found. `LeadingInteger` behaves like atoi: it reads digits only, so "3.9" gives 3 and "1e9" gives 1, and it saturates to the int range. Both feed `ReadText`. The result is that an integer-coded field never sees an exponent, and a text with no number turns into 0 and is limited into the range. The current commit table even pins this down: "abc" in a millisecond field with range 50 to 5000 stores 50 and notifies.

I want one reader, `ReadNumber`, that returns an optional double. It accepts an optional sign, digits with at most one point, and an optional exponent, with spaces around the number. A unit word may follow, such as "Hz", "dB", "°" or "毫秒". It returns nullopt when there are no digits, when the exponent has no digits, or when the number goes on after it. I read "goes on" as a '.', ',', '+' or '-' right after the number and its trailing spaces, or any digit later in the text. That rejects "1.5.2", "0x10", "12-3", "12abc3" and "1e9e9", but keeps "12abc" as 12. Overflow from `from_chars` still becomes infinity with its sign, and underflow still becomes 0. Any other error from `from_chars` now refuses the text instead of yielding 0.

I am dropping `LeadingInteger` rather than fixing it next to the double reader. Two readers would drift apart again, and the whole point is that "1e9" means the same in every field. Inside `ReadText` I read the number once. A small lambda sets a `refused` flag when the text holds no number and otherwise hands out the value. The integer form is the double truncated and then saturated to int, so a huge value or infinity still lands at the range edge after `LimitToRange`. `ReadResult` gains a `refused` field. `Commit` has to turn it into not storing and not notifying, while still formatting so the field shows the kept value again. I still need to check each type's case in `ReadText`, probably all of them through these lambdas.

There are edge cases to watch. "inf", "-inf" and "nan" have no digits, so they are refused. "1e-400" is 0. 400 nines is infinity and clamps to the top. "-" followed by 400 nines is negative infinity and clamps to the bottom. "." alone has no digits. The quiet reading may still give no value for a number outside its window, so refused must be kept apart from "no value".

In the tests, the reader table becomes a comparison of optionals, and texts with no number, or with more than one, go there too. A second table runs the same texts through frequency, gain, delay, phase, mix and Q. Each case gives the stored code or a refusal, and it checks that `store` and `notify` match the expectation, that `format` is always true, and that the quiet reading refuses the same texts. The "no number" commit case changes to not stored, value 100, formatted, not notified.

Elsewhere, the header comments need rewriting. The fuzz harness should abort if a refused commit reading carries a value, stores or notifies, or if the quiet and commit readings disagree about refusal. A widget test should type "1e9", "1e3", "1.5.2" and an empty text into a frequency field and check what the field shows and how many notices the page gets.